Tests have no way to check whether a file the installer is working on can be opened by another process. The test file-holder helper can only hold a file open. Tests need a second process that makes one plain attempt to open a file for reading and reports the system error code it got. This would let them pin down how staged or temporary files are shared.

Right now payload_file_holder only takes six arguments: a path, deny-write or deny-read, a hold time or "release", and two event names. It opens the file with restricted sharing and holds it, and its exit codes mean held, bad arguments, never opened, or never released. The tests need the opposite: a quick check from outside the process of whether the file can be read at all. An open from the test process itself would not tell the same story, so I extend the helper instead of writing a new program. Probably the staging tests will use this.

I add a three-argument form, PATH probe, that I check before the argc != 6 guard. It calls CreateFileW once with GENERIC_READ, sharing read, write and delete, and OPEN_EXISTING. If that fails it returns GetLastError; if it succeeds it closes the handle and returns 0. The exit code is the system error code itself, so it can collide with the usual codes 2, 3 and 4. That is acceptable because the caller knows which mode it asked for. For example, 2 here means the file was not found. The header comment has to describe this form. On the test side, a helper starts the probe, waits for it with a time limit, and reads the exit code.